Headers across the project are included by bare file name, such as "orpd.hpp", "literal.hpp" and "refusal.hpp". This only works when the include path lists every source directory, and it hides which part of the tree a header belongs to. Constants are also named in the kCamelCase style, which clashes with the snake_case used everywhere else. Every include should name its path from the project root, and constants should follow the snake_case convention.

This fuzz target pulls in famorder headers, a literal reference method that lives among the famorder tests, and two fuzz helpers. All of them are named by bare file name. That only resolves if the build puts each of those directories on the include path, and it lets two headers with the same name in different trees collide silently. I will spell each include from the root: famorder/ for the library headers, tests/famorder/ for literal.hpp, and tests/fuzz/ for refusal.hpp and scratch.hpp. Moving them into per-directory include lists instead would keep the ambiguity. The build files probably need the root added to the include path and the per-directory entries dropped, and I still need to check that.

kMaxLiteralRecords becomes max_literal_records, matching the same rename being done to constants across the project. Its value of 300 and the <= comparison stay as they are, so compare still runs only on tables of at most 300 records. The real test is that everything, including the fuzz targets, still compiles and links.